The message popup carries public accessors for its text and its close timer that only tests seem to use, which widens the class's interface for no real caller. Tests should still be able to check the shown text and the auto-close timer, but by finding them in the window itself.

Right now `MessagePopup` holds `autoClose` as a `QTimer` by value, so its header has to include `<QTimer>`. It also offers `text()` and `closeTimer()`, and as far as I can tell those exist only so the test can read the label and check the timer. The label is already reachable with `findChild<QLabel*>("Label1")`. The timer is not, because a plain member object is not a child in the widget's object tree.

I'll make the timer a heap object owned by the popup: `new QTimer(this)`, named "Timer1" to match the label's naming. That lets both accessors go. I could instead give the value member a parent, but then an object destroyed as a member would also sit in the child list, which is fragile.

The header can then forward-declare `QTimer`, and the source file has to include `<QTimer>`. `announce` calls `autoClose->start()`, so each announcement still restarts the countdown.

The test should find "Timer1" and check that it is active with a 30000 ms interval after an announcement. It should also read the label text after a second announcement. The test file needs its own `<QTimer>` include.